The inline tags of a <Text>'s rich text, such as <b>, <font> and <p>, now have their own attribute tables so their attributes can be checked as a text is read. Nothing yet holds those tables to the documentation, though. The drawing elements already have a test saying that every attribute they read is named in their row of the documents, with the words it takes. The inline tags need the same check, so that the rich-text table in the documents cannot drift away from what the parser accepts.

The existing test EachDrawingElementsAttributesAreDocumented does two things. First it reads mml.md and builds a map from each element named in a table row's first cell to that row's attributes cell. Then it walks the tables that MMLDrawingTables returns. For each element it asserts that a row names it and follows an "as `<Arc>`" reference when the row has one. It also checks that each attribute and its words appear in the cell. None of this depends on the tables being drawing tables except the two lines that fetch them and the failure message, which says "drawing elements".

So I pull the body out into a helper, ExpectRowsName, which takes the table pointer and its count. The drawing test keeps its name and just calls the helper with MMLDrawingTables. A new test, EachInlineTagsAttributesAreDocumented, calls it with MMLRichTextTables. I prefer this to a second copy of the loop, which would drift, and to one test looping over both sets, which would hide which set failed. The message becomes "no row of the documents names <…>" since it now covers both tables. The row map is built from every table row in mml.md, not only <Shape>'s, so rows of the rich-text table are picked up with no change.

Some edge cases need care. The rich-text tables include bare tags like b, i, br and pre with no attributes, which still need a row. The "p textformat" table lists two elements, so each needs its own row or a row naming both. A name clash with the drawing rows could break the row lookup, and the lowercase <font> tag is a possible case. The documentation's rich-text table probably needs filling out to match: font's color, size, face, style and charset, and p's align with its words, leading and spacing.